The Capture Zone dialog can only describe a well: its header always reads "Well …, tracked backward from its cells' faces." Users also need capture zones for a source area picked on the plan, and for those the dialog and legends shouldn't claim a well. The dialog should show whatever start text it's given.

Today CaptureZoneDialog takes a `well` string and builds its top label itself, wrapping the name in a translated "Well %1, tracked backward from its cells' faces." That works for the Run, Capture Zone... path, but the main window is gaining a source pick, where the user drags a rectangle. Those zones aren't a well and probably aren't tracked from cell faces in the same sense. So the dialog can't own that sentence. I'll rename the parameter to `start` and show it verbatim. The caller, likely a shared BuildZones taking a description, writes the whole sentence for either case.

The alternative is to pass a fromSource flag and keep two templates in the dialog. But the wording already differs in several places, such as the legend, the report and "whole zone" versus "whole capture zone". Keeping one sentence per caller seems cleaner. One side effect is that the label is no longer wrapped in tr(), so the caller must translate it. The header comment and the constructor definition change with it. A test should check that the dialog's first row shows exactly the given text for both a well and a source.